Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. This makes formatter checks noisy, and unrelated edits keep picking up stray whitespace changes. The test files should be reformatted so the formatter leaves them alone. Nothing the tests check or do should change: same assertions, same expected messages, same inputs. Only the layout should differ.

The compiler process test file has a few spots that break the formatting rules. In the fixture's run helper, the line that returns the exit code and standard output goes past the column limit. The same is true of the `const Result result = run(...)` line in the planted-links test, and of the first literal line of the EXPECT_EQ on the hostile.drum message. Other spots are within the limit but wrapped differently from what the formatter produces. One is the ASSERT_TRUE around gfnINIputBasic, which is split across its arguments. The other is the writeBytes call that builds the long.drum song, which puts all of its content on one line. The other test files touched at the same time have the same kinds of problems: over-long lambdas, short member functions written on one line, and wrapped initializer lists.

I want to apply the formatter's output rather than hand-tune each line. Hand-tuning would just bring the drift back the next time someone runs the tool. So I follow its choices even where they look odd. For example, the writeBytes call keeps its first argument together with the start of the string and hangs the `+` continuations under it. The hostile.drum EXPECT_EQ breaks right after the opening parenthesis.

The real risk here is changing meaning while moving text around, and string literals are the main place that can happen. In the hostile.drum expectation, two adjacent literals are joined by the compiler, and then a std::string from m_folder.filePath is appended with `+`. Rewrapping has to keep the literal pieces exactly as they are. That means no added or dropped spaces inside the quotes, and the `+` staying where it is. The same applies to the long.drum content, which is "SET REPEATS=10\nRAW [a]=48" plus 999 repeats of ",45", a newline, and ten "[a]\n" lines. The line count the test expects depends on those bytes, so only the whitespace between tokens may move. The conditional that picks the exit code or -1 depending on exitStatus must also stay the same.

In the other files I need the same care in a few places. One is the songText helper, where the lines now break before the `+` operators around its adjacent literals. The others are the MidiNote vectors and the entity table in manualExamples. Each element and its order must survive the reflow unchanged. Expanding short member functions such as idle and writeIni to several lines is purely a matter of layout.

Nothing outside the formatting needs to change. No behaviour, helper, or assertion is touched, and no expected output is edited. I also should not mix any real fix into this change, so that a reviewer can compare it against formatter output alone.

For checking, there are no new tests to write. The point is that every existing test still passes exactly as before, which is strong evidence that no string or value moved. The other check is that running the formatter again over these files produces no further changes. If it still wants to rewrap something, I have missed a spot or rewrapped by hand where the tool disagrees. I should settle that before finishing.